The MMS editor has no working launcher yet. Both the "new" and "edit" depot buttons, and the edit button on the manage page, depend on an editor launcher that is never installed, so these actions either do nothing or cannot open an editor. The editor needs to be reachable from the UI. It also has to show each frame's picture inside a fixed-size view. Large images should be scaled down to fit while keeping their aspect ratio, and GIF frames should play their animation, so that users can see a frame's content while they compose a message.

Right now InstallMmsUiSeams installs the generic UI seams, the upgrade progress hooks and the depot launchers, and nothing else. The manage page calls MmsManageLaunchers().ShowMmsEdit, and no editor UI fills that in. I'm adding the editor UI as its own unit, which includes its header here and calls InstallMmsEditLaunchers next to InstallMmsDepotLaunchers. That way the launcher is in place whenever the MMS seams are. This file already holds the shared helpers, ShowOpenDialog, ShowSaveDialog and the grid helpers, so it is the right place for a frame-picture helper the editor can reuse.

The picture helper takes a QLabel, a reference to the caller's QMovie pointer and a path. Any previous movie has to be detached from the label and deleted before it is replaced, otherwise it leaks or keeps animating, and an empty path just clears the label. I check for GIF by whether the uppercased path contains ".GIF", and in that case I use a QMovie parented to the view, with a scaled size taken from QImageReader. For anything else I read through QImageReader with setDecideFormatFromContent(true), because package files may carry misleading suffixes. The fitting rule is this: an invalid or empty source size falls back to the view's size, a picture that already fits stays at its native size and is never enlarged, and anything bigger is scaled to the view with KeepAspectRatio. I could have used QLabel::setScaledContents, but that stretches and enlarges small pictures, which is why I avoid it.

Tests should cover a few cases. A small image keeps its native size, and a large one fits inside the view with its aspect ratio kept. A GIF sets a movie on the label, and calling again with an empty path clears the label and resets the pointer to null. An unreadable file leaves the label empty.